Several test files each carry their own copy of a small "read a whole file into a string" helper, and the embedded-assets test rebuilds the CSP script hash with its own GLib checksum and base64 code. The helpers differ slightly in form, and the test's own hash code can drift from what the application computes. I want one shared way for tests to read files, and one hash routine used by both the application and the tests. That routine should be checked against fixed, known SHA-256 digests so the tests do not just compare the code with itself.

Right now `fixture_file` reads a fixture through an `std::ifstream` in binary mode with `istreambuf_iterator`. Other test files define a `contents` helper with `ifstream` and `stringstream`, and one test reads powershell's argument file inline. `expected_script_hash` builds a GLib SHA-256 checksum over `initialization_script()`, base64-encodes the digest with `g_base64_encode`, and wraps it as `'sha256-…'`. `PolicyHashesAreTheScriptHashForEveryPath` compares each path's `CspHash` source against that string and checks a length of 53.

The test's hash code is a second copy of logic that the application probably also has. If the two drift, the test stops meaning anything. I plan to put the digest-to-policy-source step in one shared function that the application code can also use, and have the test call it on `initialization_script()`. The catch is that a test comparing the function's output with its own output proves nothing about correctness. So I add a separate test with fixed vectors: the empty string and "abc", whose SHA-256 base64 forms are well known. The empty input covers the zero-length case, and both vectors exercise the trailing `=` padding. The 53-character check remains as a guard on the framing: the quote and "sha256-" prefix, 44 base64 characters, and the closing quote.

For file reading, I move to a shared `testing::read_file` in the support temp-dir header. It must stay binary-safe, because callers compare bytes such as `'\xEE'` and NUL-separated argument lists. It must also read to EOF, because one caller drains a FIFO from another thread.

Other work follows from this. The `temp_dir.hpp` and `fake_powershell.hpp` includes move under `support/`. The installer test uses the shared fake powershell instead of its own script, which means it needs something like `calls()` and `last_environment()` there. That still needs a check. This file drops `<glib.h>`, `<fstream>` and `<iterator>`. I also need to confirm that the build links the hash source into the test target.